Under AddressSanitizer, the proxy's server-thread fibers report false stack-buffer-overflow errors. This happens after an exception has been thrown and caught on a fiber, for example when a connection fails and serve() logs the error. ASan does not see Boost.Context's stack switches, so it never clears the poison it placed on the frames the exception unwound. Later calls that reuse that stack region then look like overflows. Sanitizer builds should handle thrown and caught exceptions on these fibers without these spurious reports. Normal builds should keep the same behaviour and stack size.

Today fiberStack() hands back a plain boost::fibers::fixedsize_stack of kStackSize. That is the library default, multiplied by four when __SANITIZE_ADDRESS__ is defined. Under ASan each frame's redzones are poisoned on entry and unpoisoned on a normal return. When an exception unwinds frames, ASan relies on its own hooks to clear the abandoned region, and those hooks reason about the thread stack it knows about. Boost.Context switches stacks without calling ASan's fiber-switch annotations, so on a fiber stack the unwound frames keep their poison. The next deep call from the catch block, such as VQ_LOG in Server::serve, or any later call on that fiber, lands on the stale redzones and is reported as an overflow.

One way to avoid this is to throw less. The request-path helpers parseTarget, rewriteRequest and checkProxyAuth now return an optional BadRequest or ProxyError instead of throwing, so routine failures travel as values. That removes the common unwinds but cannot remove all of them, since real exceptions still reach serve(). Another way is to annotate every context switch with __sanitizer_start_switch_fiber. That means hooking into Boost.Fiber's switching, which this code does not control. So I will also clear the dead region myself right after catching.

To know the region, I need the bounds of the current fiber's stack. I will replace the fixedsize_stack with a small FiberStack allocator class whose allocate and deallocate delegate to fixedsize_stack(kStackSize). In ASan builds it also records each stack in a mutex-guarded std::map keyed by its top (context.sp) with its size. clearUnwoundFrames(), marked noinline, takes its own frame address. It finds the stack with upper_bound, which gives the first top strictly above the address. The stack's base is that top minus the size, and it unpoisons from the base up to its own frame. Everything below that frame is dead once we are in a catch block, so this is sound. If no recorded stack lies above the address, as on the main thread stack, it returns and does nothing. It also does nothing when the frame is at or below the base. In non-ASan builds the body compiles away, and no registry exists.

The header also has to change. It drops the fixedsize_stack include for boost/context/stack_context.hpp, declares FiberStack, and makes fiberStack() return one. It adds fiberStackSize() so a benchmark can report the size in use, and documents that clearUnwoundFrames() goes first in catch blocks on these fibers. Every call site that spawns fibers with fiberStack() should still compile, because the allocator is passed the same way. Other catch blocks on server fibers still need a look for the same call. The stack-size comment should also say why the default suffices: the dispatcher fiber runs handshake token signatures at about 14 KiB deep.

A test should throw and catch an exception several frames deep on a fiber created with fiberStack(). It should then make a deep call from that fiber under ASan and expect no report. In normal builds it should check that fiberStackSize() equals the default stack size.